Every header in the project is included by bare file name, so all sources sit in one flat include space. Nothing shows which layer a header belongs to: storage, platform, tables, desk, intake or tools. Includes should show that layer, so the source tree can be laid out by those layers and dependencies are easy to see.

Today the demo-data source includes DemoData.h, AnnouncementTables.h, ColourRuns.h, DorodDate.h, DorodTable.h, IniFile.h, ProgramFolder.h, ProgramSetup.h, RealtyTables.h and TextCodec.h by bare name. That only works while every directory is on the include path, and it hides which subsystem each header comes from. The project is moving to one include root with layer directories: storage for the Dorod engine pieces, platform for INI, folder and codec helpers, tables for the announcement and realty tables, desk for setup, intake for ColourRuns, and tools/demodata for the demo generator itself. I could keep bare names and just add more include directories, but that still hides the layers and still lets two same-named headers clash.

So this file needs layer-qualified paths, and so do the demo tool's main, the benchmark, the GUI tests and the other moved sources. The build's include directories probably need changing to the root as well, which I still have to check. This is a header-path change only, so I expect no change in behaviour. A clean build of every target is the real test, and the existing demo and table tests should pass unchanged.